Counting the suit digits of a hand (the tiles in the four meld lists, the hand list and the winning tile) is on the hot path of every calculation. Today it walks every tile one character at a time and stops at the list capacity. It should be much cheaper in the common case where everything fits, and it must give exactly the same result. The green-tile yaku check should also stop rebuilding its table on each call.

collectSuits now feeds the winning tile's suit and then every code of List[1]..List[4] and List[0] through an `add` lambda. The lambda refuses anything past TileList::kCapacity and sorts each suit character into below "0", "0", "1", "2", or above. The cap only matters when the lists hold more than kCapacity items in total. When they hold fewer, every tile is counted, so the counts can be taken in bulk. TileList gains a tally that counts, across all sixteen places of each list, how many first characters equal each given char and how many fall below chars[0]. I add up the counts first, winning tile included. If the total is at most kCapacity, I tally with '0', '1', '2' and add the winning tile to whichever class its suit falls in. Empty places hold '\0', which lands in the "below" count, so I subtract the 5·kCapacity − (items − 1) empty places. "Above" is whatever remains of items. When the total is over capacity, the existing loop keeps handling the cut, so its truncation order stays as it is. I probably have to keep setting PAI_CTL_LIST to &List[0] first, as before.

This relies on places past a list's count being truly zero. clear() now zeroes the whole array, and the new generate fills from zeroed storage, but any other way of shrinking a list still needs a look. I compare suits as unsigned char, as the lambda does. A test should check that both paths agree for hands under, exactly at, and over capacity, with the winning tile in each suit class. Separately, kGreen in RYU_IISOU becomes static constexpr so it is built once, not on every call.